The design-matrix plot always labels its time axis in data points, even when the repetition time is known, and it does not show when the events of each condition happen. A reader cannot see the timing of the stimuli behind the predictors. When the repetition time is known, the plot should read time in seconds and mark each condition's event onsets in that condition's column, with a hover title. When the repetition time is unknown, it should look as it does today. Onsets at or past the end of the run are left out.

Today designPlotSvg takes the matrix, display names, scale factors, predictor roles and one further argument. It draws rows as data points along the vertical axis and titles that axis "data point". It has no way to receive the repetition time or per-condition onsets. I plan to pass both in one extra argument, a repetition time and a list of onset vectors, one per condition. An unknown repetition time, given as NaN, keeps the current output exactly: the "data point" axis title and no onset marks. That way existing callers only pass an empty timing argument, and the NaN check stays in one place.

With a known repetition time the axis title becomes "time (s)". Ticks go in seconds from 0, at a spacing suited to the run length. For an 8-row run at a TR of 1 I expect labels 0 through 7 at one per second. Onsets go into one path with stroke width 2 and an "event onsets" title. Each onset is a horizontal stroke across its condition's 40-pixel column, at a vertical position proportional to onset time over run length. An onset equal to or beyond the run length (8 s here) is dropped, not clamped to the bottom edge. A condition with a single onset, or with none, should still work. I still need to check how conditions map to columns when confounds sit between them, and whether any other caller of designPlotSvg needs updating.

The test pins down four things. With NaN there is no "event onsets" and the axis reads "data point". With a TR of 1 the axis reads "time (s)" and the labels 0, 1 and 7 each appear exactly once. The onset path parses as three segments: two in the first condition's column and one shifted by 40 pixels for the second. The vertical offsets relative to the onset at 0 keep the 4 to 2.5 ratio, which shows the scaling is linear in seconds and the out-of-range onset is omitted.